When a USB modem is unplugged and plugged back in, its serial port opens again. The device behind it has lost all the set-up done earlier, but the link supervisor goes on as if that set-up were still in place. When the port reopens after having been open before, the modem's set-up should start over as it does at start-up.

Today TLinkSupervisor reacts to a port state change in PortStateChange. It updates the status, reports the configuration string when the port opens, and empties the top distributor's channel. An open that follows an earlier open is handled exactly like the first one, so the modem's peripherals keep their state. They never re-send their configuration to a device that has just powered up. The modem now gets a DeviceRestarted entry point that defers the reset to the next tick. The supervisor only needs to call it at the right moment.

To tell a reopening from the first opening, I add a portWasOpen_ member. Attach sets it from the port's current IsOpen, because a port answers a new handler with its current state. That way the callback Attach triggers counts as a restart when the port is already open. On commStateOpen, if the flag was already set and a modem is attached, I call DeviceRestarted. Either way I then set the flag. I could clear the flag on close and compare against that instead, but "was ever open" is simpler and matches the sequence unplug, replug. A test should check three things. The first open fires no restart. Close followed by open fires exactly one restart. Attaching to a port that is already open, then receiving the echoed open, fires one. The header comment on the port's role also needs updating.